When the report spreadsheet in the output folder is one of ours but openpyxl cannot load it, every later run fails at the same spot and no new report is written until someone deletes the file by hand. The file may have been cut short by a full disk or saved over by another program. Such a file should no longer block the report. It should be kept beside the original under another name so nothing is lost, a fresh spreadsheet should be started, and one line on standard error should say what failed to load and where the old copy now is.

Today `create_excel_report` asks `rp::read_own_spreadsheet` for the earlier file. If it gets bytes back, it wraps them in a `BytesIO` and calls `load_workbook`. Any exception from that call escapes, so a damaged book stops the whole report, and it does so again on every run, because the bad file stays where it is. The only fallback today is the case where nothing was read: when `refused` is set, it prints one line to stderr and starts a new `Workbook`.

I'll catch `py::error_already_set` around `load_workbook`. I only treat it as damage when the error matches `PyExc_Exception`. A KeyboardInterrupt or SystemExit has to propagate, because an interrupt says nothing about the file. I'll keep the reason as the exception's type name plus the first line of its message, or just the type when the message is empty. Full tracebacks from zip or XML parsers are long, and one stderr line is the convention here. `book` starts as none, and a single `if (book.is_none())` creates the new `Workbook` for both fallbacks, so there are no longer two places that do it. While I'm at it, I'll add a small `say` helper that prints to stderr with an empty separator. The existing refused message moves onto it, which keeps its text the same apart from how the spaces are joined.

I won't delete the damaged file, and I won't rename it either. I'll add `rp::keep_beside`, which uses `linkat` to give the file a second name such as "report.damaged.xlsx", or "-2" onwards if that name is taken. `link` never replaces an existing name, so an earlier kept copy cannot be clobbered. The normal `replace_file_at` then renames the new book over the original name, and the damaged inode survives under the kept name. There is an ordering question. I call `keep_beside` only after the new book has been saved into the buffer, so a failure while building the report does not leave a stray link behind. The message is printed only once the link exists, so it never names a copy that isn't there. If `keep_beside` throws an OsError, the run fails before the replace and the original is untouched. The filesystem work runs with the GIL released, as it already does for the read.

Tests should cover four things. First, a truncated or garbage file of ours produces a fresh report, the old bytes are found under `.damaged.xlsx`, and stderr names both files along with the error type. Second, a second damaged run uses `.damaged-2.xlsx` and leaves the first copy alone. Third, an interrupt raised during load still propagates. Fourth, the refused path keeps its message.